Today the specification editor accepts a limit of zero, such as "0" or "0+0L/1000". That limit ranks the machine as perfect and makes every verification check fail, so it should be refused, and the user should get a short hint that says why.

Saving a machine with every value cleared is also wrong when the machine has verification records: the records become unreachable. That save should be refused with a message that gives the record count and the two ways out: keep a value, or delete the machine together with its records.

Right now `TSpecificationEdit::Accepts` checks two things: the typed expression's kind is one the mask allows, and `Is_Storable()` holds. A row of "0" or "0+0L/1000" passes both, so it is written as a limit. No check against it can ever pass, and the machine sorts as if it were flawless. `Rejection_Hint` never gives a reason for such a text, because the text is accepted. Separately, `Save` writes the rows, runs `Estimate_Specifications` and releases the savepoint. If every row is empty, the machine loses its values even when verification records still point at it.

For the zero limit I want one predicate, `Is_Zero_Limit`, that both `Accepts` and the hint use, so they cannot disagree. What counts as "the numbers of the value" depends on the expression kind, because divisors and temperatures are not part of the limit. A constant or fixed length has only component 0. Linear and fixed-length-with-temperature forms have 0 and 1. The linear-temperature form has 0 through 3. A linear-with-maximum limit needs care: a cap of zero (component 3) holds the limit at zero whatever the other numbers are, so that alone makes it a zero limit; otherwise components 0 and 1 decide. Any other kind is not a zero limit. I compare the components in micrometres with exact equality to 0.0. A tiny nonzero value is a real, if strict, limit, and I don't want a tolerance here.

In `Rejection_Hint`, a zero limit is syntactically complete, so none of the existing form-based hints apply. I build the expression from `Completed_Text` and test it with the predicate after the `Row_Takes` early return. If the kind matches and the limit is zero, the hint is "a limit of zero permits no error at all". Doing this before the `|` check is fine, because a zero text is otherwise well formed.

For the save, the cheap part comes first: if any row still has a non-empty expression, the machine keeps a value and nothing more is needed. Only when all rows are empty do I ask `TVerificationLog::Record_Count` how many records the machine has. I put this check in the same chain as the writes, before `Release_Savepoint`, so a refusal falls into the existing rollback path. My reason goes into a local string, and the error text uses it instead of `Last_Error()` when it is set. A negative count needs thought. With its rows gone, the machine's name may no longer resolve, and a failed lookup is not necessarily a failed read. So I treat it as an error only when `Database_Failed()` says so; in that case the reason is empty and `Last_Error()` is reported. A count of zero passes. A positive count refuses, naming make, model, option and the count, and pointing to `delete --with-records`.

The header needs a forward declaration of `TExpressionItem` and a public `Is_Zero_Limit` next to an updated `Accepts` comment. The records helper can stay private. The file needs the verification log header, and probably `<algorithm>` for `std::all_of`/`std::any_of`, which I should confirm.

Tests should check that `Accepts` refuses "0", "0+0L/1000" and a linear-maximum form whose cap is zero, and still takes "0+0.4L/1000". They should check the zero-limit hint text. For the save: clearing every row of a machine with records fails with the count message and leaves the old rows in place after rollback. The same clearing succeeds for a machine with no records, and a save that keeps any value succeeds regardless of records.